When I mark a message as spam, the mark does not reliably stay. It holds until the list is judged again, for example after I change the spam threshold in Spam Filter Settings, and then it disappears if the filter's score is below the threshold. My "Mark as spam" should keep the message marked in this list whatever the threshold, just as "Not spam" already keeps it unmarked. The threshold also only takes whole numbers. Scores bunch up near the top, so I need to set it to two decimals.

At present TrainSelected trains the filter and then records only `!spam` as userCleared through SetJudgement. It rejudges the rows and, for spam, forces kMarkedAsSpam onto rows that came out unmarked and are not from a friend. Nothing on the row remembers that forced mark. JudgeRow builds TMarkFacts without it, so the next RejudgeRows or RejudgeAllRows, such as after SpamSettings1Click changes the threshold, drops the mark again whenever the score is below the threshold. The fix is to store the user's verdict on the row as userMarked, alongside userCleared. JudgeRow passes it into the facts, and MarkReason gives LikelySpam for it after the blocked, cleared and rule checks and before the score test. With that in place, the after-the-fact forcing loop is no longer needed.

Setting one verdict has to clear the other, so TrainSelected sets both flags from `spam`. SetJudgement grows with every flag, so I am changing it to take the judged TMailRow and copy mark, score, friend and both user flags. That keeps RejudgeRows and TrainSelected from drifting apart. The old loop skipped friend rows. I still need to check that MarkReason handles friends before it reaches userMarked.

The threshold becomes a double throughout: the spamThreshold_ member, SpamThreshold(), the dialog's double spin box with two decimals, and the stored value. The stored value stays an integer in the registry, kept in hundredths. Comparing doubles for equality after the dialog closes is fragile, so SpamSettings1Click counts anything within 0.005 as unchanged. Tests should pin these cases. A user-marked row with a low score stays marked after a threshold change. "Not spam" after "Mark as spam" clears the mark. A blocked sender still wins over both user flags, and a rule wins over userMarked. A threshold such as 99.5 survives writing and reading back.